The draw screen's scripted tests cannot yet exercise joining by phone. A script cannot say which network addresses the computer has, open the box that invites phones, ask the phones' server for pages, or check what happens to the card record, the numbering of printed runs, or a claim shown on the screen. Nothing checks that the room's code in that box can actually be scanned. Scripts should cover phone joining end to end, and a test should prove a real reader decodes the code from a picture of the box as shown.

Today `DrawScript::Step` can seed a card record, but only with cards numbered 1, 2, 3 in order. Each card gets a side and cells and nothing else: no token, no address it was printed for, no roster fingerprint. The list of set-up steps that may run before the screen opens stops at `create`. There is no way to fake the computer's addresses, press P, or talk to the phones' server. Whatever the screen notes is compared raw, so a reason that names a file under the test folder would differ from one machine to the next.

I will extend the `cards` step rather than add a second one. The argument becomes an optional dot-separated list of numbers, and a trailing `p` marks a phone card. Such a card gets a fresh token from `NewCardToken`, the address set by a new step for the printing address, and `RosterFingerprint(state.Roster)`. I keep the last token so a path written with the placeholder TOKEN can be filled in. Setting the address and faking the network (through `ts.services.networkAddresses`) must happen before the screen opens, so both join the set-up list. An empty address stays empty rather than gaining a port.

To reach the server I'll use a small `Fetch` helper on the loopback at `kPhonePort`, with redirects set to manual. That way I can read the `Location` header and tell whether a `/new` request sent the phone to `/c/<token>` of the newest card. A reply from nobody gives status 0, which lets a script assert the server is down. GET steps report the status and POST steps report the body. Other checks read the newest card in the record, the number a printed run continues from (`CardNumbersGiven`, polled because it may update later), whether the server is serving, the card page's JSON (latest name and marked cell indices), and the small claim label on the screen. The join step queues a dialog handler that reads the address label, or the reason label when the code is empty, and optionally clicks a named button. A step that replaces the card record with a directory covers the case where the record can be neither read nor written. The `noted?` check will strip the native folder prefix, as `messages?` already does.

The widgets must carry the object names these steps look up: `lblアドレス`, `picQR`, `lblスマホ参加できない理由` and `lblスマホ申告`. `QrCodeView` needs `Modules()`, and the screen needs `Phones()->IsServing()`. I still need to check that each of these exists with exactly that name. The script files need cases that use the new steps.

For the code itself I could decode it with our own logic, but that would only test us against ourselves. I'd rather grab the shown box as a PNG and run `zbarimg`, and skip when it isn't installed. A separate reader catches a missing quiet zone or a widget laid over the code. I also check directly that no visible direct child's geometry intersects the code's, and that the decoded text is the base address plus `/new`.

Edge cases worth pinning down in scripts: no usable address, so the reason shows instead of a code. A blocked card record. A phone card printed for another address. Claims appearing and clearing on the screen. The fixed port probably means these tests cannot run in parallel with another instance. The 5-second wait in `Fetch` bounds any hang.